When a quote server's host disappears, or the network silently drops the connection attempt, ConnectAndLogin should give up once its configured connect time-out passes and return KQ_ERR_NETWORK. It should not wait out the operating system's much longer retry period. A caller that retries, or that shows the user a failed login, needs to get control back promptly. No existing test covers an attempt that is never answered. The wanted outcome is that the time-out holds in this case and a test keeps it that way.

The existing tests against the server only show that refused or otherwise failed connects return -1 and leave the socket at -1. A refusal arrives at once, so those tests say nothing about whether the connect time-out is honoured. The case that matters is the one where nobody answers. There a blocking connect can sit in the kernel's SYN retries for a very long time. I need to confirm that the connect path under ConnectAndLogin bounds the wait with connectTimeout, and fix it if it does not.

To reproduce a silent host without touching the network, I bind a loopback listener with a backlog of 0 and never accept. I then keep filling its queue with SocketConnect calls, each with a 300 ms limit, until one fails or 64 have been made. After that the kernel leaves new SYNs unanswered, which is exactly how a host that has gone looks. I shorten the limit to 300 ms through ScopedLimits and point the API at that port. ConnectAndLogin must then return KQ_ERR_NETWORK well under 2000 ms. That bound is loose enough for a slow machine but far below any kernel retry period. The loop stops at the first negative descriptor. That descriptor is then passed to SocketClose in cleanup, so I should check that SocketClose ignores -1.

To do this the test needs ApiSocket.h for SocketConnect and SocketClose, plus the socket headers for the raw listener. Cleanup closes every queued descriptor and then the listener, so no later test inherits a half-open port. The test pins down two things: the returned error code, and that the elapsed time stays within the bound. If the timing held but the code were wrong, the caller would still misreport the failure.